Several test fixtures each set up a game's back buffer and its two fonts by hand, with the same three lines and the same sizes. Every fixture should get these surfaces the same way the start-up makes them, so a change to the sizes is made in one place and cannot drift.

Three fixtures repeat the same setup in SetUp: the Controlling fixture, one that starts a fresh game and loads the town screen, and one that puts the game into the field scene. Each assigns game.backBuffer from createCanvas(900, 600), game.smallFont from createFont(16) and game.largeFont from createFont(20). If the start-up's sizes ever move, each copy has to be found and changed. The test support file already holds shared helpers such as runCommand and writeMinimalWorld, so the shared setup belongs there as a free function that takes a GameState reference.

In the header I only forward-declare GameState, so that every includer does not pull in the game state. The implementation includes app/game_state.h and platform/graphics.h. The field-scene fixture does not yet include the support header, so it needs that include. The other two probably have it already; I still need to check. The calls must stay at the same point in each SetUp. In one fixture that is after startWindowSystem, and in another after startFreshGame. The existing tests that draw will show whether anything breaks.